An error thrown while the user works with the HTML page viewer (clicking a link, scrolling, zooming, using its find bar or context menu, or while the page fills in its earlier pieces in the background) escapes from our code back into Qt's event handling. Qt does not support that, so the program can crash or end up in an undefined state instead of reporting the error. Every place where Qt calls into the viewer, its find bar and the main window's pages should catch such errors and hand them to the application's normal error reporting, so that the program keeps running.

Today the viewer's constructor connects anchorClicked, the zoom singleton's LevelChanged, the document's contentsChange and later the find bar's Closed signal straight to member functions or lambdas. LoadPiecesFromString and FillEarlierPieces schedule FillEarlierPieces through QTimer::singleShot. The overridden event handlers (event, mousePress, mouseRelease, key press, wheel, resize, context menu) run our logic around calls into QTextBrowser. None of these entry points catches anything. If AnchorActivated, FillEarlierPieces or a zoom step throws, the exception unwinds through Qt's own frames, and Qt is not built for that.

The main window already installs an exception handler on the application, through ApplicationEvents1Exception. It currently has to qobject_cast the QCoreApplication instance to TovrApplication before it can set or clear that handler. I am making SetExceptionHandler static so that helpers in app/Application.h can reach the handler without an application object. On that base I am adding three wrappers. GuardedSlot takes either a member pointer with its object or a callable, and gives back a callable for connect and singleShot. Guarded runs a block of code in place. GuardedAnswer does the same for handlers that must return a bool. Each one catches the exception and passes it on as an exception_ptr. Catching once in the Qt notification path would not be enough: by the time the exception gets there it has already crossed Qt code. The catch has to sit at each boundary where Qt calls into us.

This needs guards at two levels. mouseReleaseEvent sets ReleasedAnchor_, calls QTextBrowser::mouseReleaseEvent, and that call may emit anchorClicked into AnchorActivated. Because the slot is guarded, its exception stops before it unwinds through QTextBrowser. The outer Guarded then still gets to clear ReleasedAnchor_ and PressedAnchor_, so a stale anchor is not left over for the next click. The context menu is similar. menu->exec runs a nested event loop, and the actions fire from inside it, so every action lambda goes through GuardedSlot in the local add helper, and the whole handler is also wrapped.

For event() and the find bar's eventFilter the wrapped body returns a bool. When something throws there, GuardedAnswer has to return some value, probably false, so that Qt falls back to its default handling. I still need to check that a ShortcutOverride whose handling failed does not leave the key half-taken. I also need to check what the guards do when no handler is set, which is the case after the main form's destructor clears it. Quietly dropping the error there would hide bugs. Ending the program would bring back the crash.

The same treatment applies outside this file. That covers the find bar's button and edit connections and its eventFilter, the main form's timer, page buttons, SpeedButton23 and Notebook1 connections, and the characters page's buttons, list and HotSpotClick. Each of those sources needs the app/Application.h include. Other pages with direct connections probably need the same pass.

A test should connect a throwing slot through GuardedSlot, fire the signal, and check two things: the installed handler receives the exception, and the event loop keeps running. A second test should throw from an anchor click during mouseReleaseEvent and then confirm that PressedAnchor_ and ReleasedAnchor_ are empty and that the next click still follows its link. A third should check that a guarded bool handler returns a defined value when its body throws.